Every database transaction today takes the write lock up front, so there is no way to read several tables as one consistent picture without blocking writers. The new draw log, together with the wins it records, needs to be read as a whole, and a reader must not see rows from a commit that lands halfway through its reads. I want a read-only transaction that sees data as of its first read and takes no write lock, on both SQLite and PostgreSQL.

On SQLite, DatabaseConnection::BeginTransaction always runs BEGIN IMMEDIATE. That is right for writers, which should never fail halfway for a lock, but a reader pays the same price and holds up the draw while it reads. On PostgreSQL, db.transaction() starts a read-committed transaction, where each statement can see newer commits, so reading the log head and then its entries could mix two states. The cause is the same on both: there is one kind of transaction, and it is the writer's.

I give BeginTransaction a snapshot flag that defaults to false, so every existing caller keeps its current behaviour. On SQLite, a plain deferred BEGIN already gives a stable view from the first read and takes no write lock. On PostgreSQL, SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY has to be the first statement after the transaction opens. If it fails, I roll back and report that error, so the caller is not left inside a read-committed transaction. The header comment spells out both meanings. CAdoDatabase gets a separate entry point that passes the flag through. Tests should check that on SQLite a snapshot reader does not block a concurrent writer and keeps its view; that on PostgreSQL a write inside a snapshot is refused and a concurrent commit stays invisible; and that ordinary transactions are unchanged.